A test fixture drives QFileDialog by hand: it selects the name, types it into the dialog's name edit and accepts. This logic has tricks that other tests will also need. It should live in one shared helper so every test picks files the same way.

Right now a lambda in this test fills in a QFileDialog directly. It calls selectFile so a file left selected from an earlier run does not win. It sets the text of the child QLineEdit named "fileNameEdit", because the dialog keeps that edit unchanged while it has focus. Then it calls QDialog::accept through a static_cast so that QFileDialog checks the name in its own accept(). Each of these steps comes from a dialog quirk noted in the comments. If another test copies this code, the copies will drift apart and the comments will go stale.

I will move the sequence into a ChooseFile helper that takes the dialog and the file name, declared in a new FileDialogInput.h. The lambda keeps its early reject path and calls the helper otherwise. The helper should keep all three steps and their comments. A test should confirm that the dialog is accepted with the typed name even when a different file was selected before. The findChild lookup has no null check today. That probably deserves a look once the code is shared.